Several rough edges in band following show up around transmission and device restarts. A switch can still go out on a report that says the station is sending, because the guard learns of SEND only after the report has been acted on. A device that comes back after the watchdog cleared the panel is not treated as having returned. A stale "waiting for switch" notice lingers after the operator picks or releases a key. Sometimes the held key's look stays unarmed. These should all be fixed so the panel and switching stay trustworthy.

Today the guard hears DeviceSend only inside deviceReported, which runs once the report has been applied. That is after whatever the report triggers may already be queued, so a switch can be written while the station transmits. I want a separate entry, deviceSends, that only sets the guard signal and calls guardMoved. The main window calls it in applyReport right after reportArrived, before applyStatusReport. deviceReported still sets the guard too, and that is harmless. The came-back test in deviceReported requires reportSinceConnect, so the first report after the watchdog clears the panel (reportSinceConnect false) never counts as a return. I flip it so that either no report since connect or a gap of at least cameBackAfterMs counts. The header also raises that constant so a few lost reports on a poor link don't look like a restart.

A standing notice for an awaited antenna is left behind when the operator presses a key. dropStandingWait replaces it with an empty status through statusReplaced and clears awaitedAntenna. It runs at the top of both operatorPicks and operatorReleases. I call it before the splitBusy early return on purpose. In follow, when the guardRelease timer fired slightly early and nothing changed, heldShown stays set with no timer running. Calling guardMoved again re-arms it. Tests should pin down four things: the guard blocks a switch on the same report that carries SEND, the first report after the watchdog cleared the panel counts as coming back, a pick clears the wait notice, and an early timer re-arms.